Terminal commands are still stubs that report "not available in this build". Wiring them up needs something that background terminal reader threads can emit output events through. Those threads may emit before the app has started or after it has stopped, and that must not crash or race.

Today AppHandle only stores a bare Runtime pointer. attach() sets it and runtime() reads it, with no locking, and register_commands takes the handle by const reference. That works while only the main thread touches it. Terminal sessions, though, read PTY output on their own threads and need to push events such as output to the front end. Handing those threads a Runtime* directly would leave them dangling once the backend stops. My plan is to make AppHandle itself an EventEmitter. It outlives the runtime, so terminal code can keep a reference to it and call emit() at any time. emit() forwards to the runtime only while one is attached and silently drops the event otherwise.

A mutex guards the pointer in attach(), runtime() and emit(). Holding the lock across runtime_->emit means detaching blocks until any in-flight emit finishes, so the pointer can't be cleared mid-call. The mutex is mutable so that runtime() can stay const. register_commands now needs a non-const handle, because emit() isn't const. A test should check that emitting before attach, and after attach(nullptr), does nothing.